The fuzz test for the cell store corrupts streams with its own inline loop. Other fuzz tests want the same kind of damage, so the corruption should live in the shared test helpers and be reusable. That keeps every fuzz test damaging bytes in the same way.

Today the CorruptedStreamsFailCleanly test in XlsCellStoreFuzz damages each copy of the saved stream itself. It overwrites one to six bytes at random positions, with roughly a third of them set to 0xFF and the rest to a random value. One time in four it also truncates the buffer to a random shorter length. Any other fuzz test that wants the same damage would have to copy this loop, and the copies could drift apart. The shared test header already holds helpers such as Saved, so I'm moving the loop there as an inline function. It takes the byte buffer and the caller's std::mt19937 by reference.

Passing the generator in keeps the draws in the same order, so the test's sequence is probably unchanged. The header needs <random>. The bytes.size() modulo assumes the buffer is not empty, which holds for a saved stream. The test's call site becomes a single call, and its expectation that at least one stream is refused stays.